Erasing sections from an ini file, and listing its sections, take time that grows with the square of the section count. A damaged or hostile configuration file with tens of thousands of sections makes this very slow. In one case, clearing the recent-files section tree between many other sections took about half a minute. Both operations should run in roughly linear time on such files. Behaviour must stay exactly as it is: the unnamed first section is never erased, matching is case-insensitive, section order is preserved, and duplicate names are listed once, in their first spelling.

Today erase_section and erase_section_tree walk fsections backwards from the end down to index 1 and erase each matching element from the vector one at a time. Each erase shifts everything after it, so when many sections match and they are spread among others, the total work is quadratic. sections() has the same problem for a different reason. For every section it scans the whole result vector with same_text_nocase to check whether the name was seen already, which is also quadratic in the number of distinct names.

For erasing, I'll put one helper, erase_sections_where, behind both public functions. It takes a predicate on the section name and removes all matches in a single pass starting at begin()+1, so the unnamed first section always stays. I'm using std::stable_partition rather than std::remove_if: both are one pass, but stable_partition leaves the removed tail as valid tsection objects rather than moved-from ones, and it keeps the survivors in their original order. If nothing matches, the function returns early so that fmodified stays unchanged. Otherwise it erases the tail once and sets fmodified. The tree predicate stays the same as before: an exact match, or a name longer than "section\" that starts with it, compared without case.

For listing, I'll keep a std::set of names folded to ASCII lower case and push the original spelling only on the first insert. This matches same_text_nocase only if that function folds ASCII letters alone. Probably it does, but I should check before relying on it. The result order stays first-seen.

A test should build a file with many interleaved sections, such as 20,000 RecentFiles sections between S0…S19999, plus one "recentfiles\sub" and a duplicate "s0". It should check that sections() lists duplicates once in their first spelling and in order. Then it should erase the tree with a differently cased name, check that modified() is set, check that the remaining order is intact, and check that after flush and reload the erased keys are gone and the top, unnamed content comes first.